Two headers in namespace qel each define a bounds-checked array template named farr0. One covers indices 0..N-1 (the type tables) and the other 0..N (the colour table). A unit that includes both cannot compile, and the name does not say which range applies. I want one shared fixed array, with no heap, whose index bounds are explicit at each use.

In this header, farr0<T,N> holds N elements for indices 0..N-1. It checks them through farrcheck(i + 1, N) and also exposes a static size and ptr(). The plot header defines another farr0<T,N> in the same namespace with N+1 elements for indices 0..N. That one checks through boundsfault and has fill() but no ptr(). Two definitions of one template name conflict. The same spelling, farr0<float, maxcolor> against farr0<int, mtypstt>, also means two different ranges. Renaming one of them would keep that trap.

I will put a single template, farrb<T, LO, HI>, next to farr3 in the fixed-array header. It takes both bounds, checks them with boundsfault, and offers ptr() and fill(). Then I can delete both farr0 definitions. The type tables become farrb<..., 0, mtypstt - 1> and farrb<..., 0, mtypfs - 1>, and the colour arrays become farrb<..., 0, maxcolor>, so each keeps its old range. farrb has lo and hi but no size, so any use of the old size member still needs a look. A test should confirm that index 0 and the top bound are accepted and that one past either end faults.